Driving an Rgb or Rgbw strip from the network receiver is awkward and error-prone. The assembler only accepts raw bytes, so a layout whose channel count does not match the strip is quietly accepted. The usual one-line "if show, drive the row" use can also drop a packet and show a torn frame when a universe is lost. Callers need to hand over their typed row, learn up front whether the layout can ever show anything, and get whole frames from the simple use.

Today the assembler is built only from a std::span<std::uint8_t>. A caller holding Rgb or Rgbw values casts to bytes, and nothing ties layout.channels to that type: a three-channel layout over an Rgbw row is accepted and paints garbage. I'll add constructors for std::span<Rgb> and std::span<Rgbw> that delegate to the byte constructor over the same storage, using row.size_bytes(). The delegated constructor has already worked out valid_ by then, so each body only clears it when channels is not 3 or 4 respectively. This relies on Rgb and Rgbw being tightly packed bytes, which still needs a look, perhaps with a static_assert. The byte constructor stays for the expert two-step use.

For the new drive form, Take has to report whether a packet's data reached the row. So Accept sets written_ right after Write. The drive path probably clears and reads it, and that still needs checking. Tests should pin down a mismatched channel count giving !Valid(), and a lost universe never producing a torn show.